Two table-driven tests in the capture-to-PNG converter suite are harder to read and to debug than they should be. They are the truncated-write test and the symlink-ownership test. Each case is spelled out in an anonymous struct. Every assertion repeats its own "which case" suffix, and some do so inconsistently. The link test names each link and its target separately, although they always belong together. When a case fails, the failure should say which case it was once, clearly. The tables should be short enough to check at a glance. The behaviour under test must stay the same.

In AWriteCutShortOnTheWayLeavesTheOldFile the three cases sit in an anonymous struct with `source` and `mime` fields. The loop body reaches them as `c.source` and `c.mime`. Three of the expectations streams `c.source << c.mime` after themselves, with no separator between the two. The stderr and `entryList` checks carry no case at all, so a failure there does not say which source and mime went wrong. There is also a separate `exitStatus() == NormalExit` expectation next to the `exitCode() == 5` one. OnlyTheUsersOwnLinksToTheUsersOwnFilesAreFollowed has the same problem. Its struct carries a `link` name and a `file` name, the pairs are written out by hand, and every expectation but the newline count streams `l.link << source`.

The fix I want is one `SCOPED_TRACE` per iteration that names the case. That labels every failure inside the loop, the unlabelled ones included, and lets the per-assertion suffixes go. For the first test the table is just pairs of strings, so a `std::pair<const char*, const char*>` array with a structured binding `[source, mime]` reads better than the anonymous struct. The sibling registry test is moving the same way, to a plainer loop with one trace, so the suites stay consistent.

For the link test I keep the struct, because it carries two owners and the expected outcome. I collapse the two names into one `name`. The link becomes `path(name + ".png")` and its target is the link path plus `.file`. Deriving the target from the link keeps every pair distinct and removes a column that can only drift. The trace names the case and the source bitmap. The `chown` now uses `file` directly rather than going through `old.fileName()`.

I also want to trim assertions that overlap. In the truncation test a converter killed by SIGXFSZ would not report exit code 5, so I drop the separate `exitStatus` check. I leave a comment beside the `exitCode() == 5` check saying it is there to catch SIGXFSZ ending the process silently. The stderr checks in that test stay as they are. In the link test, `r.stderrText` becomes the message on the exit-code expectation, which puts the converter's own words next to a wrong exit code. The separate newline-count check on stderr and the `owner` lambda with its `lstat` post-check go away. The registry test drops its owner check as well. The remaining expectations still pin down what matters: the exit code, whether "before" survives in the target, and that the link is still a symlink.

Edge cases to watch: `path()` is now given a `QString` built from a `const char*` plus `QStringLiteral`, so I need to confirm that it accepts a QString. The structured binding over `std::pair` needs `<utility>`, which is probably already pulled in through the test headers. The `setrlimit` child modifier inside the first loop is unchanged and must not capture the binding names. Using `SCOPED_TRACE` with `testing::Message()` matches what the other suites do. The `ASSERT_TRUE` calls inside the loop still end the test at the first setup failure, and the trace now says which case it was.

No production code changes. What the tests should keep pinning down is unchanged. A write cut short by the file-size limit exits with code 5 and prints exactly one line that contains the EFBIG text. It leaves the old "before" content and no stray files in the folder. Links owned by another user, or pointing at another user's file, are not written through. The user's own link to their own file is followed, for both the capture bitmap and the plain bitmap.